The dialog's "配置参数" (configure parameters) button does nothing today. It should write one parameter index and value into every checked device in a single batch. That way operators can configure many devices at once instead of handling each one separately.

The dialog already runs two batch operations over the checked rows, the address test and the version test. Each has its own BatchRunner member, m_addressTestRun and m_versionTestRun. Each collects its targets through GatherCheckedAddresses, which fails when no rows are checked or when more are checked than the limit allows. I'll follow that pattern rather than reuse one of the existing runners. A separate m_configRun keeps a config batch from getting tangled with a test batch that may still be running. It also lets OnClose stop all of them the same way, since m_closing already blocks anything from starting again.

I need an OnConfigParams handler wired to IDC_CONFIG_PARAMS, plus the control ID and message-map entry elsewhere. I also need an EnableConfigControls helper so the index and value inputs and the button are locked while the run is active and unlocked when it finishes. The handler should refuse to run when the index or value is missing or invalid and when no devices are checked. Tests should check that every checked device gets exactly one write. They should also check that controls re-enable after success, after failure and after close.